Compiling an expression is quick in the Pascal number format, but without it, and above all when the comma is the decimal separator, long and awkward inputs can take far more work than their length warrants. This is because the comma then also separates a call's arguments. Texts such as long runs of "1,-", "-," or "MAX(1,5-…" should compile with work roughly in proportion to their length in every number format. Every text must get exactly the same answer as before, whether that is a list or an error. Both points need tests that do not depend on how fast the machine is.

The compiler has two ways of choosing where an expression splits. The literal way tries every candidate position in text order. The quick way uses per-depth indexes such as binPM_, star_, divOp_, caret_ and comma_ to jump only to positions that can work. It relies on one fact: an operand of a tighter-binding form never holds a binary "+" or "-", or a "*", "/", DIV, MOD or "^", outside brackets. Today the quick way is used when no literal in the text can overflow. Its reasoning, though, assumes that a literal never holds a comma. With the comma as the decimal separator, a literal may hold one or end in one ("1,5", "1,"). A "+" or "-" right after such a comma can then be either a sign or an operator. Because of that, the slow path probably still handles those texts, and that is where the cost grows faster than the length.

I want the quick way to cover comma literals as well, not a separate fast path for that format. The fact it rests on still mostly holds. No product, power, call or literal holds a "+" or "-" that follows a comma outside brackets. So neither the right operand of "-" nor any operand of "+" except the right one can hold one. Two extra level indexes, commaPlus_ and commaMinus_, can record those signs by depth. A flag, commaLiterals_, can say when literals may hold the separator comma. That keeps one search and one set of pruning rules, rather than a second recogniser that could drift from the first.

The edge cases are exactly where the comma is ambiguous. These include "1,-2" and "1,+2", "MAX(1,5,X)", "MAX(1,,2)", "MAX(,,)" and a trailing "MAX(1,2,)", as well as "1,E+5", "-," and a lone ",". Names that look like exponents, such as E1 and VE, can clash with "E-1" inside a literal. The right-associative and unary cases like "X--5" and "2^-1,5" matter too. I seed the literal list in the test with these by hand.

To compare the two searches I need a switch that forces the literal way, and a count of the work done. CompileOptions gains literalSearch, which tries every candidate in text order, and recognitions, a pointer that counts the recognisers run on ranges not met before. Counting recognisers gives a bound that does not depend on the machine, unlike a timing.

The first test renders each compile as text. The text gives the error's type and message, or each record's kind and routine with its operands named as a variable, a literal value, or the earlier record that produced it. The test then asserts that the quick and literal outcomes match for the hand-picked texts and for 20000 random concatenations of up to 12 pieces from a fixed-seed generator. It runs this in three formats: Pascal with '.', non-Pascal with ',', and non-Pascal with '.'. The second test builds hostile texts of up to 35001 characters, including deep nests of "MAX(1," and brackets. It requires no more than 8 recognitions per character in each format, and it swallows any compile errors, since only the work matters there.

While I am in the test file, I put the header under test first in the includes so that it is checked to be self-contained. I also set out the value cases one per line, which makes later edits easier to read. The result is released with ReleaseProgram after rendering, so the comparison does not leak.